The tests that need the program's real windows (main window, colour window and status window, created from a small desktop file) get their setup from a fixture that is private to one test file. The colour window is gaining a list of its parts, and the status list's focus now matters, so other test files need the same windows. Copying the setup would let the copies drift apart. The setup should be shared and behave exactly as it does now, and the existing window tests should keep passing unchanged.

Today ProgrammerWindowsTest derives from test::ProgrammerTest and sits in this file's anonymous namespace. Its constructor writes CQLLVIDM.DEF and a STD.DSK with main-window, status, settings and colour sections. It then calls FREE_CONFIGURATION_COMMANDS, creates TMainWin1 and makes it the main form, creates TChangeColor1 and Tstatus1 (running FormCreate on the main and status windows), and points status_output().view at the fixture's status view. Its destructor destroys the program windows and clears the main form. It also has main(), status_window() and a desktop(section, key) helper that reads CQUILLHCS08.DSK and returns "<missing>" when the key is absent. None of this is specific to this file. The only thing that keeps other tests from using it is where it lives.

I plan to move the class unchanged into a shared fixture header and include that header here in place of programmer_fixture.h. The header will probably pull in the base fixture itself. The using-declaration for test::ProgrammerTest only served the fixture, so it goes too. FailingOnceView and the display-based fixture stay in this file, because they belong to these tests. In the header the fixture must not sit in an anonymous namespace. It should live where the existing TEST_F uses in this file still find it by name. I still need to check which namespace that is and whether the build lists the new header.

The order of setup matters. TChangeColor1 now builds its own list box, and window colours register parts into it, so the colour window must exist before anything registers colours. The status window must be created before status output is redirected. The teardown must run in the same order for every file that uses the fixture, so leftover windows or a stale main form cannot leak between tests. The existing tests here are the check that nothing changed. New tests for the colour window's list and the status list's focus can then build on the same fixture.